The marks can be listed but not saved to a file, so users have no way to keep or share them. They need to export the marks as Markdown, CSV or JSON from a single save dialog. Whatever file type they pick in the dialog must decide both the file's format and its extension, including when they type a name with no extension.

The prompts interface can open and save a file, but its save dialog returns only a path. An export that offers Markdown, CSV and JSON needs to know which filter the user chose, because a typed name may have no extension. So I am adding a typed save request to Prompts. It takes a title, a list of file types with description and extension, an initial folder and an initial name. It answers with the path and the index of the chosen type. I prefer this to guessing the format from the path's suffix, since a suffix can be missing or can disagree with the filter. The Qt implementation sets the default suffix from the selected filter so the extension is added before the overwrite question. Every Prompts implementation has to override the new method, including the silent test stub and the Qt one.

In this scripted test double, the method records each request in typedSaves. It then pops the next answer from a new typedFileAnswers deque, the same way colourAnswers works. An empty script means cancel, so it returns nullopt. Tests of the export command should check the types offered and their order, the initial name and folder, and that the chosen type index picks the written format. They should also check that a cancelled dialog writes nothing.